The sources are not laid out the way the project's formatting rules now want. Some lines run too long, template headers sit on their own line, and include blocks are grouped differently. Every file should come out of the formatter unchanged, so that style noise stops showing up in real changes.

In this file, sceneOf puts its template header on a separate line and wraps the returned lambda across several lines. The file's own header include is also split from the screen includes by a blank line. The formatting rules now want the template header joined to the declaration when it fits. They want the lambda body kept on one line after the storyboardID and name arguments. They want the includes to form one block. Elsewhere, lines that run past the narrower limit need wrapping: string arguments, make_shared calls, std::all_of, and the ScreenGallery constructor call in the test. The aligned entries table also needs its columns re-padded.

I'm not fixing this by hand. I'll run the formatter over the whole tree, so every file follows the same rules and none is left behind. Nothing in the behaviour changes. sceneOf still builds a Scene that casts the screen with qobject_cast and calls the member action. No new test is needed. The existing suites, including the gallery run and the side panel cases, should pass exactly as before, which confirms the change is layout only.